Searching the song history with a short prefix that matches a large part of the history is slow, because every match is gathered before the results are cut to the requested limit. Such searches should be quick and still return the newest matching songs first.

Today `HistoryStore::songs` narrows by text with `id IN (SELECT rowid FROM songs_text WHERE songs_text MATCH ?)`. That subquery yields every matching rowid, so a one- or two-letter prefix pulls back a large share of the table even though only `limit` rows are wanted. Songs are inserted in the order they are heard, so higher rowids are newer. If the inner query orders by `rowid DESC` and applies `LIMIT ?`, it stops once it has the newest `limit` matches. The outer query probably already orders and limits the same way, which I still need to check, so the visible result should not change.

I can't cap the inner query when `favouritesOnly` is set. The `favourite = 1` filter runs outside it, so a capped inner set could hold no favourites and hide older ones that match. In that case I leave the inner limit off, and I bind `limit` only when it is used so the placeholders stay in order. A test should show that a broad prefix returns the newest `limit` matches, and that a favourites search still finds an old favourite that lies beyond `limit` newer matches.